Dragging a picture file from a file manager onto the viewer's window does nothing today. The only way to open a picture is through the File menu's Open dialog. A user expects to be able to drop one or more files onto the window, or onto anything inside it, and have the first readable picture open exactly as Open would open it. While the drag is still over the window, the pointer should already show whether a drop would be taken. Non-file links and files the program cannot read must be refused.

Forms offer events for closing and for keys, but nothing for files arriving from another program. So the window never accepts a drag, and the application cannot decide what to do with one. I'll give the form two events. One asks whether a drop of these files would be taken, with an accept out-parameter. The other receives the files once a drop is taken. Both hand the handler plain local paths in the drag's order, not URIs. Remote links such as https or sftp are filtered out. A drag with no local file at all is refused before the handler is asked, so application code never has to parse URLs or percent-encoding. A name like "a%20b" must arrive as "/tmp/a b.ok".

Acceptance belongs to the top-level window, not to the control under the pointer. A drag over a child box is decided by the form. The drop is treated as a copy and never a move. The files should reach OnDropFiles from the message loop after the drop completes, not inside the drop event, so the source program isn't blocked while the picture loads. With no OnDragFiles handler, nothing is taken.

In the main form, the File-menu handler currently reads the dialog's file name inline. I'll split the loading out into an OpenPicture(fileName) that both the menu and the drop call. A shared helper picks the first file that Cimg::Opens accepts and that is a regular file, which rules out a directory named like a picture and missing files. The drag handler accepts only when such a file exists.

Tests need a helper that simulates dragging URIs over a control and optionally dropping them, reporting whether the drag or drop was taken. The framework test should cover several things: percent-decoding, skipping remote URLs while keeping later local ones, refusal when the handler declines, and refusal before the handler is asked when no local file is present. It should also confirm the drop arrives only after ProcessEvents, and that a missing handler takes nothing.